A catalogue update started before any DB_URL has been handled since start does nothing: it logs that there are no table definitions and asks the server nothing. The update only knows which tables to refresh from definitions loaded at runtime, so a device started without DB_URL never gets catalogue changes, and a missing catalogue file is never rebuilt by an update. An update should stand on its own. Even with no definitions loaded and no catalogue file, it should create the tables, ask every refreshed table for its count and records, and store what changed.

Today `EnqueueTables` takes the table list from `definitions.TableNames()` and the count paths from `definitions.CountPaths()`. Both are filled only when DB_URL definitions have been loaded. When the list is empty, it logs "no table definitions yet (no DB_URL since start): nothing to update" and returns false, so the run asks nothing. The test `WithoutDefinitionsNothingIsAsked` pins exactly this. In this test file, `SetUp` also calls `m_definitions.LoadDefinitions()`, so every other protocol test only works because definitions were loaded first.

The root cause is that the set of refreshed tables is data that only arrives at runtime, although the update protocol itself is fixed. I am moving that knowledge into the catalogue code as a static description of the tables, with one entry per table carrying its name, and an ordered list of the ones an update refreshes. `EnqueueTables` will walk that list. It will get each table's answer callback from a function the caller passes in, instead of one shared callback plus a per-request tag string. One alternative would be to load the definitions from a bundled default inside the run. That would keep two sources of truth, and an update would still depend on the definition loader. Another would be to keep the tag argument and pass table names through it, which is the untyped plumbing I want to drop. So `Enqueue` and the success callbacks lose the tag parameter, and `OnGetUpdateAnswer` is now called with only the URL, body and job. The queue type also becomes `DownloadQueue`, which says what it is.

The tables may not exist when no DB_URL has created them. `RunOneUpdate` therefore calls `definitions.CreateTables()` after `RecoverDamagedCatalogue`, before anything is queued. The worst case is a catalogue whose file is gone entirely. `CatalogueDb::Open` probably creates an empty file, and `CreateTables` then has to work with no prior definitions. That still needs a look in the definitions code. `janCodeRefresh` is still read from `definitions`, and a fresh `InitDataBase` should leave it at zero, so dates fall back to the first-update date.

The pending-count global `g_pendingUpdateTotal` leaves the header. A run's count of changed records becomes state shared with its callbacks, since callbacks may still run after a stopping run has returned. So the test no longer reads that global.

In this test file, every loop over `m_definitions.TableNames()` switches to a small helper that lists the refreshed tables' names in update order. That way the tests follow the same source the run uses. `SetUp` stops loading definitions, because the point is that nothing needs them. The member `m_definitions` stays for the tests that still pass it to `RunUpdate`, and the queue member takes the new type.

The old test gives way to one that starts the way a device without DB_URL would. It removes `CatalogueDb::Path()`, answers every refreshed table's chkUpdate with a count of zero, except `kbn_infos` with one, and answers every getUpdate with an empty root. The exception is `kbn_infos`, which gets one row with id 2. It then runs `RunUpdate` with a fresh `InitDataBase`. The test should pin that 22 requests were made, two per refreshed table with no pictures involved, and that `kbn_infos` afterwards holds the row with id 2. Together these show that the tables were created, every table was asked, and the import landed in a catalogue that did not exist before the run.